The playback test file defines its own helper that runs the CLI through a shell and captures its output. Other playback tests probably need the same thing, so each copy can drift. We want one shared way for these tests to invoke the CLI.

Right now this file has a local RunCli in its anonymous namespace. It builds a command from OV_CLI_PATH plus the arguments, sends stderr to /dev/null, and reads stdout through popen in 64 KiB chunks. If the caller passes a pointer, it stores the raw pclose result in status. Other playback tests probably carry the same code, which is why I want a single copy in tests/playback/RunCli.h under ov::test. I'll include that header and bring the name in with a using-declaration, so Lines and every existing call site stay unchanged.

The shared version has to match the current behavior. That means the same signature with status defaulting to nullptr, the raw pclose value, stderr still discarded, and an empty string when popen fails. I still need to check that the header sees OV_CLI_PATH in every test target that includes it, and update the build to match. Also, popen and pclose come from <cstdio>, so the header should include it. The existing tests are enough to show the behavior is unchanged.